The random-play test helper keeps its "is the puzzle solved?" check as a private method of RandomPlayer. That means other window tests that need the same question answered about a play adapter cannot use it, and they would have to copy the loop. The check should be usable on any PlayAdapter from any test that includes this helper. At the same time the helper carries some clutter: an include that is no longer used, and a hand-written byte-offset search in the save/load round-trip check. That check only needs to say the file changed.

Right now RandomPlayer::Solved() is a const member function. It fetches adapter() and walks every row and column. It returns false as soon as an open, non-given cell has an Entry that differs from its Solution. Nothing in that loop touches RandomPlayer's own state apart from the adapter, so making it a member only limits where it can be used. I'll lift it to an inline free function in zorvek::testing that takes a const PlayAdapter&. Any test built on the shared play-window fixture can then ask the same question. Probably the reworked open-file and dialog tests will want it, though I still need to check that. Inside RandomPlayer the only caller is CheckClock, which becomes Solved(adapter()). This assumes Rows, Cols, IsCell, IsGiven, Entry and Solution are all callable on a const adapter. I need to confirm that, or the free function won't compile.

The save -> load -> save check in RandomPlayer reads both files and, on a mismatch, scans for the first differing byte to put the offset in the failure message. That detail adds little. When the round trip breaks, the seed reproduces it, and the two files can be compared directly. So I'll compare the two readAll() results directly and fail with a plain "save -> load -> save changed the file". The open-failure path stays "a save failed", and TakeStart() still follows a successful comparison.

QTemporaryDir is included but unused in this helper, so I'll drop that include. A test should pin down that Solved returns true on a fully correct grid, ignores given cells, and returns false when even one entry is wrong. Random play should also still flag a clock left running on a solved puzzle.